The sweep command's error output can break across lines or carry stray bytes. The library's messages sometimes echo an argument back, and that argument may hold a newline, a NUL or any other byte. The user then sees a garbled or multi-line "marovel-sim:" message.

A second problem: a design with many replicates, or with a plot's samples, can be accepted and then run out of memory while it is being built. The point cap ignores how much memory each point will actually take.

What is wanted: every refusal or failure prints as one readable line. A design too large for the memory budget is refused up front, with a message saying how many points would fit.

Today `refuse` and `fail` pass the message straight to `fprintf` with `%s`. An echoed argument containing a newline splits the diagnostic, and an embedded NUL cuts it short at `c_str()`. I'll run both through `one_line`, which keeps printable ASCII, writes everything else as the escapes `quote_input` uses, and truncates long messages with "...". I'm doing this once at the two exits rather than chasing every message builder, because any library message can reach them.

For designs, `make_design` is currently capped only by `MAX_DESIGN_POINTS`. That constant drops to 4,000,000 points, a number chosen so that points × one replicate fits in `MAX_DESIGN_BYTES`. More replicates, or a plot's samples, raise the per-point cost. So I compute `samples` from `sample_ticks(plan)` when plots are requested, and 0 otherwise. `design_points_within` then gives the point count that fits with `scenarios.size()` replicates, and I pass the smaller of that and the constant to `make_design`. This way the refusal happens before anything large is allocated, not after.

When the memory bound is the tighter one and the reason text mentions " points", I append the arithmetic: how many points times how many replicates fit in how many MiB, noting the plot's samples if any. Matching on " points" is a heuristic over `make_design`'s wording, so that wording needs a look. Tests should pin down three things: a message with a newline or NUL prints on one line; a design that exceeds the fit under many replicates is refused with the "at most N points" suffix; and a design within the limit still runs.